When a user names an encoding with --from that the book's bytes clearly contradict, batch jobs take their word silently. The result is then a failure, "无改动", or a garbled name with no hint why. Each line about such a book should also say what was named and what the bytes look like, for example "指定为 Big5，但它像 GBK". Nothing extra should be said when the two agree or the bytes are unclear.

Right now detectBook reports its own guess for a path, but when the user passes --from, the batch report only carries that encoding into BatchControl and never compares it with the bytes. I want a function in the book encoding code that runs detectBook on a fresh BlockBuffer and returns a short note only when our detection is clear. Clear means Marked, Sure or Likely certainty, no problem, no unreadable bytes, and a charset that is not the same bytes as the one named (sameBytesIn). Unreadable or undecided books stay silent, because the bytes speak for themselves there, and a weak guess shouldn't second-guess the reader. The labels come from encodingLabel with the mark flag off.

The report then has to remember `from` in control(), so control can no longer be const. It appends the note in brackets to done lines and failure lines, but not to the notTold failure, which already concerns encoding. The test should cover GBK bytes named as Big5 ("无改动（…）"), Big5 bytes named as GBK during rename with exit 0, and an agreeing case with an unchanged line.